Several SelfProxyServer tests each spell out the same sequence by hand: hold the server's reply to a message, open a file on another thread, terminate meanwhile, release the reply, and read the open's result. The copies risk drifting apart and hide what each test checks. The sequence should be written once and shared.

Today AFastCacheAttachOvertakenByTerminationIsUndone and TerminationDuringAnOpenEndsThatOpenWithNotInitialised repeat the same steps, in the same order, on two different messages. They inject a Hold fault on a message (FMS_GET_CACHE_INIT_INFO in one, FMS_OPEN_MSG in the other) and start FCC_OpenFile on a thread. They then wait until the server holds one request, call FCC_Term and expect 0, release the held reply, and take the open's result through within. Only the message differs. I want a fixture method that takes the handle, the message and the out-pointer for the file, and returns the open's result. Each test then asserts -2999 itself and keeps its own follow-up checks: client count, file still null, one close request.

Inside a non-void helper I can't use ASSERT_TRUE on waitUntilHolding, so it becomes EXPECT_TRUE. A failed wait is still reported, and within still bounds the open at 30. The fault type has to be named FakeFccServer::Fault::Hold from the fixture. Taking the message as std::uint16_t needs <cstdint>, and I should probably check that this is the actual type of the Fcc message constants.